When an enemy test fails, the output is hard to read. Several checks pack unrelated values into one tuple, pair or vector and compare it whole, so a failure prints a row of bare numbers with no clue which field is wrong. Enum values such as enemy kind or game scene print as raw integers, and loop cases are labelled only by terse numbers. Failures should name each quantity, print kinds and scenes by name, and say which case of a loop failed, so that a broken enemy rule can be spotted straight from the failure message.

The enemy tests pack several results into one comparison today. The boss-arrival test compares a tuple of kind, hit points, spawnCount and target against expected values. The death test compares a pair of enemy count and target. The hopper-spin test loops over pairs of axis vectors and indexes into them with pointer arithmetic from the x member, tagging each failure only with the index. When any one element differs, gtest prints both whole tuples as anonymous values, and `int8_t` kinds and scenes come out as small integers or characters. Reading a failure means counting tuple positions and decoding enum numbers by hand.

The fix I want is one named multi-field check, used here as `EXPECT_NAMED`, with each entry a label, an actual value and an expected value, plus an optional tolerance for floats. A failure then reports "target" or "spawnCount" by name. It needs to print `EnemyKind` and `GameScene` values readably, so I wrap the raw `int8_t` fields in those enum types at the call site. The sibling test files change the same way: the director, player and task-list tests all move to `EXPECT_NAMED`, and the task-list test now includes `Checks.h`. The macro and the enum printers probably live there or in something `GameFixture.h` pulls in. That would also explain why each test file's explicit `Enemy.h` include can go, though I should confirm the fixture really provides `Enemy` and the kind enums before dropping it.

I could keep the tuples and add a streamed message, or split everything into separate `EXPECT_EQ` lines. Streamed messages repeat the same context on every assertion. Separate lines lose the sense that these facts belong together and still print enums as numbers. A named group keeps related facts together and labels each one. For the first test the loop bounds are simpler: `SCOPED_TRACE` carries "spawned/alive" once, and the range check splits into `EXPECT_GE` and `EXPECT_LE` so the failing bound is obvious. That replaces an `EXPECT_TRUE` that printed only "false" plus a manual message. The scene loop gets a trace naming the starting scene, printed through `GameScene`.

For the hopper, I spell out the six components, up.x through front.z, each with the same 1e-3 tolerance the old `EXPECT_NEAR` used. That is verbose, but it removes the `(&v.x)[i]` trick, which relies on x, y and z sitting next to each other in memory, and it names the failing axis. The boss-model loop keeps `EXPECT_NEAR` and only streams the kind's printed name instead of `int(kind)`.

Edge cases: the expected scene in the boss test stays conditional on the starting scene, so the wrapping has to keep both branches typed as scenes. Pointer entries such as target against nullptr need a typed null so the actual and expected types match, which is why I keep the `static_cast<Enemy*>(nullptr)`. Tolerance entries should be given as doubles even when the fields are floats, and the helper has to accept that mix.

The assertions themselves must mean exactly what they did before: same expected values, same tolerances, same pass or fail conditions. Only the wording of failures changes. A good check is to break one field on purpose, for example expect 51 hit points, and confirm the message names "hit points" and prints kinds and scenes by name. Then revert it and confirm the suite still passes unchanged.